Settings exchange files written by other programs are being rejected even though the platform reads them fine. Such programs often store numbers and switches as text: a button count of "5", a favourite index of "3", acceleration off as "YES". A negative tracking speed, which means no acceleration and is a valid setting, also fails. The validators should accept exactly what the settings store will accept and store, no more and no less. With acceleration off, a tracking speed that is present but unreadable must still be refused, because it is kept for later.

Today the cursor-speed and device validators each decide for themselves how to read a value. numberOrText parses text with strtod. It refuses a leading space, a partial parse, ERANGE and a non-finite result. csValidate treats disableAccl as on only when it is a non-text number that is true. The favourite index must be a non-boolean number. buttonCount is read as a double from a non-boolean number and is otherwise 0. So "YES" for disableAccl is ignored, and a dictionary with acceleration off and sensitivity 5000 is then checked against the 10 to 2000 range and fails. The text "5" for buttonCount and "3" for index are both refused outright.

The deeper cause is that the validator and the store disagree. The store model is learning to coerce text into Integer and Boolean attributes. It also gains a check that the decimal-text attributes (pointerResolution, viewScaleX/Y, sensitivity, trackingSpeed) hold a finite decimal. If the validator keeps its own strtod rules, the two will drift apart: a file could pass validation and then be dropped by the store, or the reverse. So I'll route everything through the shared helpers the store uses. numberOrText's text branch becomes a call to pl::parseDecimal. A small switchOf reads text through pl::parseBoolText and otherwise uses a number's truth. A small integerOf mirrors the store's Integer coercion for an integer, a finite real cut toward zero, or text through pl::parseIntegerText, but refuses booleans, which the store turns into 1 or 0. Writing another local parser is the obvious alternative the code invites, and it is the one I want to avoid.

The tracking range changes for a different reason. A negative tracking speed means no acceleration, so the lower bound of 0 is wrong. Only the upper bound of 20 stays, and the message should say so. In the acceleration-off branch, sensitivity must still be positive if present. I also want a present trackingSpeed to be at least a finite number, since the store keeps it even when it is unused.

Edge cases follow from this. disableAccl as text "0" now reads as off, so acceleration counts as on and the normal ranges apply. Booleans stay refused for index and buttonCount. A real buttonCount is now truncated rather than compared as a double, which matches how the store will hold it. A NaN real fails integerOf and numberOrText alike. A decimal comma such as "400,5" or "0,6875" should be refused. Whether the shared parser still refuses a leading space, as the old code did, is probably settled by that helper, and I should check it. The header's Version also needs to accept text that reads as a number. The "%g" formatting moves to a shared formatter, so messages and stored strings print numbers the same way.

With strtod gone, cerrno and cstdlib are no longer needed here, and number_text.h comes in. The exchange-file reader and the store model take the same helpers in their own changes.

Tests should pin these cases down. For devices: buttonCount "5" accepted, "0" and "five" refused, the decimal-comma resolution refused, and a NaN viewScaleX refused. For cursor speeds: -0.1 and a numeric -1.0 accepted, "nan", "inf", a NaN number, "1e999" and the decimal comma refused, and a numeric sensitivity accepted. disableAccl "YES" with sensitivity 5000 should pass and "0" should fail. Acceleration off with tracking "nan" should fail. On the header side, Version "1.1" should pass while "1.2" and "new" are refused.